The child part of a night's price is summed in binary floating point. So percentage shares like "rate / 100 × pax price", and the running total, drift off the exact decimal value. When the figure lands on a half cent, the later rounding can fall the wrong way. Night prices should be exact to the cent, consistent with deposits, commission and VAT.

In `nightPrice`, each child is priced by a lambda that accumulates into `children`. It does this with plain `+=`. The percentage flags, "P" against `r.pax(2)` and "S" against `r.pax(position)`, compute `rate / 100 * pax`, and the function returns `adult + children`. Both the percentage multiply and the repeated additions are binary double operations. A value like 10.05 at 10% gives something near 1.005 but not exactly 1.005. So a total that should sit on a half cent rounds inconsistently downstream. Deposits, agent commission, VAT and long-stay discounts are getting the same treatment through the shared `ExactMoney` helpers, so night prices should use them too.

I don't round each child share to cents here. Adding a rounding call in the lambda would change what is charged. I only replace the arithmetic so that sums and percentages come out as the exact decimal result, still returned as a double. That means `ExactMoney::percentOf` for the "P" and "S" cases and `ExactMoney::add` for every accumulation and for the final adult-plus-children sum. The fixed-amount branch keeps `std::min(rate, r.pax(position))` and only routes its addition through the helper. The free branch behaves as before, and the shared-rate branch only routes its addition through the helper. A test should price a room whose child percentages produce a half cent, and check that the total formats to the expected cent.